Two settings are never persisted. The CSV formula-guard choice made in the options dialog is lost when the window closes. The settings file also has no way to name a proxy for the API connection. Users who turn on the guard expect it to stay on the next time they open the window or run the command-line tool. Users behind a proxy need to give it in the settings file, next to the endpoint and app IDs, and leave it empty for a direct connection.

Today ReadSettings fills JobOptions from the Options section: MaxHits, CsvEncoding (UTF-8 or Shift-JIS), SkipDuplicates and PageSize. WriteSettings writes those same keys back. The options section is skipped when IsDefault says maxHits, utf8, skipDuplicates and pageSize all match a default JobOptions. JobOptions now carries csvFormulaGuard, but none of these three places knows about it. If a user turns only the guard on, IsDefault still returns true, so nothing is written. Even when the section is written, the guard is dropped.

To fix this I add csvFormulaGuard to the comparison in IsDefault. I read it with ReadBool under the key "CsvFormulaGuard", following SkipDuplicates. I write it with WriteBool straight after SkipDuplicates. That way the saved section reads MaxHits, CsvEncoding, SkipDuplicates, CsvFormulaGuard in that order, which is what the window test checks. I write it unconditionally, like SkipDuplicates, and do not use the unless-default helper that PageSize uses. That keeps the section complete once any option differs. For the proxy, SettingsValues gains a proxy string. I read it from the API section as trimmed text with an empty default, since empty means a direct connection. I leave the endpoint's empty-falls-back-to-default rule alone. The proxy has no fallback.

Tests should pin down three things. First, a guard-on round trip through the options dialog writes CsvFormulaGuard=1 and reads it back true. Second, the dialog cases table gains the guard column with the expected section bytes. Third, a proxy value survives trimming. Whether the proxy is also written back and used by the network layer still needs a look elsewhere.